When a session ends partway through a lap, the lap tree lists that last lap with the time it had reached, for example "04 - 01.33". It can show in green as the session's best, and this happens for older stored sessions too. That lap should read as unfinished and look unfinished, never pass for the best lap, and still be kept so it can be replayed.

In the kLap branch, the delegate's paint sets the pen to the item's foreground brush if one is set, and to black otherwise. It then draws the text in the font it was given. It has no notion of an unfinished lap. The lap row is where the lap is marked unfinished with a new UnfinishedRole, and where the text becomes "unfinished". The painter needs to read that role. When no foreground is set, an unfinished lap gets the grey UnfinishedColour, and the font is italic only for that row. Any explicit foreground still wins.

I set italic explicitly to the role's value rather than only turning it on. The font may be reused across rows, so this keeps italics from leaking into later rows. The test should check three things: the lap texts end in "04 - unfinished", only the true best lap is green, and only the last lap carries the role, even when the stored best time is stale. Displaying all laps should still include the unfinished one.